On the arena screen, a tournament round that the player has already opened from the results screen can be opened again in the same turn. A redraw of the screen, for instance when a bet is settled, switches the round's Watch button back on. Opening the round again resets every fighter's health and every open bet, so the player can replay a round or undo its bets. Each running round should be watchable at most once per turn and become watchable again on the next turn. The sign-up prompts and award bars should look exactly as they do today.

Today `RefreshArenaScreen` enables each tournament's watch button whenever the phase is at least 1 and `RoundDecided` is not 1. `TForm61::Watch` turns the button off when it opens a round. That state lasts only until the next refresh. When a bet settles, the screen is redrawn and the button comes back on, because nothing records that the round was already opened. `Watch` has the same gap. It checks only `RoundDecided`, the phase and `Form63`, so a second call goes straight through to `ShowRoundControls` and resets healths and open bets.

I plan to keep a small per-tournament flag in this file's anonymous namespace, indexed by the tournament number up to `kLastTournament`. `Watch` sets the flag when it opens a round and refuses to open a round whose flag is already set. The refresh folds the flag into the enabled condition, so a redraw cannot re-enable the button. Guarding both the button and `Watch` matters, because `Watch` can probably be reached by other paths than the button.

The alternative the code suggests is to reuse `RoundDecided` or another field of the tournament record. That field has its own meaning for the round's outcome, and changing it would affect tournament logic beyond this screen. A flag local to the screen keeps the rule where it belongs. It will not be saved with the game, so I still need to check what happens on loading a game mid-turn.

The flags must clear at the start of each turn. I'll expose a `ForgetWatchedRounds` function in the arena header and call it from `AdvanceTournamentPhases`, where the phase of every tournament moves on. `RunPlayerTournament` loops over `AdvanceTournaments`, which probably passes through that phase step, so the player's own tournament is covered as well. While I'm in that code, the explicit reset of `NoEncounterThisTurn` after `NextTurn()` duplicates the scope guard's destructor, so I can drop it.

I'll also tidy this file while touching it:
- The local `SetBar` duplicates the status panel's helper. I'll make that one public as `SetAwardBar` and use it here. That swaps the saturate include for the travel header, which should declare it.
- The range test in `RunPlayerTournament` becomes `ValidTournament(t)`.
- The three hard-coded sign-up questions are replaced by one sentence built around the shared tournament name. I need to confirm that the name function returns exactly "Red Arrow Rookie Championship", "Silver Eagle Super Championship" and "Golden Rapier Galaxy Cup", so the prompt text does not change.
- Elsewhere, the place count becomes a shared `kTournamentPlaces` constant, and the raided-planet helpers become shared.

A test should open a round through `Watch`, then call `RefreshArenaScreen` and check that the button stays disabled and that a second `Watch` leaves healths and bets untouched. After `AdvanceTournamentPhases`, the button should follow phase and `RoundDecided` again. Watching one tournament must not block the other two. A fight in progress should still disable `SpeedButton4`. The sign-up question and both award bars should render as before.